When moving files to the trash, the iCloud mirror list only reloads if a file from the mirror actually moved. If every move out of the mirror fails, the mirror list is not refreshed and can show stale contents. It should reload whenever a file listed there was handled, moved or not.

Today moveToDeleted loops over the files, finds a free destination in the deleted folder, and tries the move. Only in the success branch does it set a flag when the file's parent folder equals iCloudFolderPath(). After the loop it always calls loadLocalFiles() and calls loadICloudFiles() only if that flag is set. A failed move, or a missing destination, therefore never triggers a mirror reload, even though the failure may well mean the mirror has gone out of step with what is on disk.

I will compute the flag at the top of the loop, before any outcome is known, and rename it mirrorListed to match. Reloading unconditionally would be simpler, but it would cost a needless mirror listing when only documents-folder files are trashed. The header comment should say "listed there, moved or not." A test should trash a mirror file whose move fails and expect the iCloud list to be reloaded anyway.